When the exit question's text changes while the dialog is already open, for example to the two-line warning that the download will stop and the capture will be lost, the box does not grow right away. The lines are cut off until a later relayout. The box should fit the new text as soon as it is set.

Right now CMMessageDialog::SetMessage only calls setText on m_lblMessage. Qt posts layout requests, so the label keeps its old geometry until the event loop handles them. If the text changes from one line to two, the next paint, or a grab taken right away, shows the label shorter than its sizeHint and the second line is clipped. I plan to call activate() on verticalLayout and horizontalLayout straight after setText, so the geometry is recomputed at once. A later adjustSize or a deferred update would still leave a window where the text is cut. I still need to check that activating both layouts is enough for the dialog's own size to follow, and not just the child widgets.

The test should pin this down at the point where the exit question already shows the download-and-capture text after OnShooting. It looks up m_lblMessage under ExitDialog() by its object name and asserts that the label's height() is at least its sizeHint().height(), with no event processing in between. The failure message should give both numbers. The existing Render snapshot stays as it is and now captures the full text.